With the "/sim" switch, the window's simulated device always runs as the plain default device. Running a scenario in the window, such as a device that is not in PC measurement mode or that answers at a given speed, is not possible today. That only works through the separate kav100sim tool. The "/sim" switch should take the same flags kav100sim takes. A flag the device does not know must not be ignored quietly: the simulated link should fail to open and say why. This makes demos and bug reproductions in the window match the command-line simulator.

Today the switch parsing sits in this file. linkChoiceFromCommandLine scans the lowercased command line, cuts out "/port:PATH" first so that a path containing "/sim" is not mistaken for that switch, and then looks for "/sim". createLinkBackend builds the sim options with the clock and wire time turned on and nothing else. No flags are passed on. The window now reads its switches in shell/core, including the flags after "/sim:", and asks linkChoiceFor for a LinkChoice that carries them in simFlags. So the old parser and its lower helper come out of this file, along with the algorithm include that only lower used. Their tests move to the shell_core command-line tests.

In the Simulated case I split choice.simFlags with sim::splitFlags and run sim::applySimFlags on the options, the same path kav100sim probably uses, so both front ends accept the same flags. If applying fails, I do not fall back to defaults. I append "Simulated device: " plus the error and a CRLF to diagnose and return a FailingFtApi. That matches how the other unusable choices already report themselves. KAV_Main then shows that line in a message box and, with /debug, writes it to the log.

The tests should pin down two things. First, "--not-pc-mode --speed 3000" gives an empty diagnose, the link opens, and the device status has bit 1 clear. Second, "--bogus", "not-a-flag" and a bare "--speed" with no value each give a diagnose starting with "Simulated device: " and a link whose COM_USBOeffnen returns 1.